Every place that receives an event while the application is busy writes out its own version of the same rule: check whether input must wait, queue the work for after busy mode, and sometimes coalesce repeats. The timer is one such place. These copies can drift apart. I want that rule to live in one place, so that timers, form close and dispatch all hold events the same way.

Today TTimer::Tick checks Application->HoldsInput() itself. If input must wait, it uses tickWaiting_ so that only one tick is queued. It then calls Application->Defer with a lambda that clears the flag and calls Tick again, provided the timer is still enabled with a positive interval. Dispatch and the form's close handling make the same decision in their own ways. I am putting the rule into TApplication::Hold(subject, later, pending). Hold returns false when the caller should run now. When input must wait, it defers the work and returns true. An optional bool pointer gives the coalescing: while that flag is set, further holds are dropped, and it is cleared just before the deferred work runs.

The timer then becomes a single Hold call that passes &tickWaiting_. The running_ guard against re-entry stays first and unchanged. The re-check of enabled_ and interval_ stays inside the deferred lambda, because the timer may be disabled before the queue drains. Dispatch's Deferrable path and the form widget's closeEvent switch to Hold as well.

A test should make many ticks fall due while the application is busy and then check that OnTimer fires once after busy mode ends. It should also check that no tick fires if the timer is disabled while one is waiting.